The crypto code still uses class names like TDCP_sha1, TDCP_hash, TDCP_blockcipher, TDCP_blowfish and TfrmEncrypt. Those prefixes say nothing about what the classes do, and they make the code harder to read and search. Give the SHA-1 digest, the hash and block-cipher bases, Blowfish and the encrypt dialog plain descriptive names. Their behaviour must not change.

The SHA-1 implementation file defines the out-of-line members under TDCP_sha1: the constructor forwarding to TDCP_hash, the destructor that calls Wipe, Start with its initial m_h values, Wipe, compress, AddBytes and Finish. The behaviour is fine. The problem is only the names, and the same prefixes run through the Blowfish cipher, the two abstract base classes and the dialog class TfrmEncrypt. I rename them in one pass so the code reads consistently: Sha1, HashFunction, Blowfish, BlockCipher, EncryptDialog. I change no bodies. Renaming only a few of them would leave a mix of conventions, and keeping typedef aliases for the old names would just keep the noise around.

This file only needs its qualifiers changed to Sha1:: and its base initializer changed to HashFunction. Outside it, I need to rename the class in the header and change its include to the renamed base header. The base classes need renaming. FormCheckHeader and CipherWiper need to take BlockCipher and use Sha1. The dialog needs its class, its forward declarations, its connect targets and its include path updated. Because these are Q_OBJECT classes, moc output changes too, so I need to check any build-file references to renamed headers. A test should confirm that SHA-1 still gives the same digests for known inputs and that the check header for a given pass phrase is byte-for-byte the same as before.